When a Standard MIDI File is damaged or holds more than plain track chunks, the reader loses a lot of music and says little about why. A chunk of an unknown kind stops all reading without a word. A track without its end-of-track event is dropped whole. A file missing only its last byte loses its last track. One corrupt track cuts off every track after it. Random bytes after a good header, or fewer tracks than the header promises, are never reported. I want the reader to keep every event it can read, pass over chunks of other kinds as the format asks, and tell the user in one message everything that was wrong.

Today the chunk loop in readSMF takes a target track for each chunk, either the next sequence track or the XF pseudo-track added for it. It breaks out silently if there is no target, if fewer than 8 bytes remain, or if the id is not MTrk, XFIH or XFKM. It calls ReadTrack only when the chunk's bytes at chunkSize − 3 and − 2 are FF 2F. A chunk without them is never read, so its track stays empty. A length past the image is clipped to the image, which moves the FF 2F out of the place checked, so a file short by one byte loses its last track completely. When ReadTrack reports damage, the loop Tells the user and stops, so every later track is lost too. The XF test after a chunk looks only at image[pos] == 'X'.

The root problem is that the loop treats "not a chunk I read" and "not a chunk at all" as the same thing. It also uses the trailing FF 2F as a gate on whether to read. I will separate those cases. An id of four printable ASCII bytes, 0x20 to 0x7E, that is not one of ours is a foreign chunk. Before taking a target, I skip such chunks by their length. If a foreign length runs past the file, I set pos to size. I test the known ids first so that MTrk is never skipped. Anything else at that position means the file stops being MIDI, and I report the byte offset. Running out of file means fewer chunks than the header's count, and I report both numbers. Only after those checks do I advance sequence, so a foreign chunk does not use up a track slot.

Next I drop the FF 2F gate and always call ReadTrack. It keeps what it read and, judging by the existing damaged-chunk behaviour, adds the end itself. I count the track as whole when it returns 1. An empty chunk, which is how a track with no events is written, counts as whole without calling ReadTrack. I record a truncated chunk (length > available) separately from a corrupt one, because "cut at the end of the file" tells the user more than "damaged". Neither case breaks the loop any more. I keep the `!target` break for when the song has no track left to fill.

I will collect the problems in a vector of strings instead of calling Tell inside the loop. After song.Rebuild, a single message opens with a sentence saying the file is damaged and what could be read was kept, followed by one line per problem. That message comes before the existing refused-meter message. The XF check after a chunk becomes a full id comparison, which I factor out as IsXfChunkId and reuse inside IsChunkId. That way a foreign chunk whose id happens to start with 'X' is not turned into a pseudo-track.

Edge cases: a foreign chunk with length 0 (such as "abcd") just advances 8 bytes. Several foreign chunks in a row are handled by the while loop. If the header is followed immediately by a non-printable byte, nothing is read and the offset reported is 14. Tracks that are never reached must still be listed to the host; the existing test expects four listed for a header claiming four. I need to confirm where that listing happens outside the loop.

Tests should pin down several things. A chunk without FF 2F keeps its note-on and gets an end. A file missing its last byte dumps the same as the whole file and names the cut track. JUNK and abcd chunks around good tracks give the same song and no message. Megabytes of random bytes after a header read no events, still list all tracks, and name byte 14. A short track count is reported. The hostile-file table needs matching cases.